When the merge core writes a table's frames, long stretches of lines are joined one line at a time. The vector join used for plain line counts is never used here, because frames fall outside its "separator of at most one byte" rule. Large tables therefore frame slowly. Framed output should get the same fast path for long runs of a group. It must still produce byte-for-byte the output of the line-by-line pass. That includes every kind of line end and lines that straddle buffer edges, and it holds whatever block size the input arrives in.

Right now `windows_` is set only when the input is counted, there is no padding width, the separator is at most one byte, `n_` is at least 8, and the output is lines. A framed table (`setup_.framed`) usually misses the separator test, so `ScanJoinFor` never takes the windowed `ScanJoin` for it. `JoinWindowsAt` only knows how to build a `WindowJoin`. Frames have their own layout, so reusing `WindowJoin` with a wider separator is not an option. I'd rather write a dedicated frame pass, `FrameJoin`/`JoinFrames`. It gets the same inputs: data, size, the unix flag, a max line length when `classic_` is set (`kMaxSegmentLength`, otherwise 0), `n_`, the room left before `block_.FlushAt()`, and the cursor's `k` and `linesIn`. It hands back bytes written, the new `k`, the new line count and the position to resume from.

I'll widen `windows_` so that `setup_.framed` also qualifies, and branch at the top of `JoinWindowsAt`. Room has to clamp to zero when `c.used` has already reached the flush point, so the subtraction can't wrap. Translation is a hazard. If `bytesTranslate_` is on, the bytes written are not the bytes scanned. So in `ScanJoinFor` framed input takes the vector path only when nothing is translated, and otherwise falls through to the padded or plain branches.

Tests should check the vector pass against the line-by-line pass. A good way is to feed the same text in 7-byte blocks, which never hold a full 64-byte window with a byte after it, and compare that with the text fed whole. The token mix should include lone `\r`, lone `\n`, `\r\n` pairs, UTF-8, and 61-byte runs, so that line ends land on and across window edges. Separately, I'll cover a line whose frame end is the last byte of a cursor's buffer while its flag sits in the next buffer, with `linesPerOutput` set to 1 and to 2, checked against the model table.